The X11 benchmark programs each carry their own copy of the same helpers: an Rgb struct, a root-window pixel reader, a polling wait_for loop with a steady clock, and the code that starts Xvfb with -displayfd and reads the display number off its pipe. The copies have already drifted. One program reads the number inline, another goes through its own first_line helper. Any fix to screen probing or server startup now has to be repeated in every benchmark. I want these benchmarks to share one implementation so that they start the virtual display and sample pixels the same way.

Today this benchmark defines Rgb, pixel (XGetImage on the root window, then splitting the 24-bit value into bytes) and wait_for (a 1 ms sleep loop up to a limit) in its anonymous namespace. It starts Xvfb at 1600x1000x24 with -nolisten tcp, stdout piped, and reads bytes one at a time until a newline to build ":" plus the number. The recording-figures benchmark has the same helpers and the same startup, except its read loop sits inside a first_line function. That shared code is the duplication to remove.

I'll put these helpers in a header, x11_screen.h, under a bench namespace. It will hold Clock, Rgb, pixel and wait_for, plus a start_xvfb that returns something holding the finished display string and the server Child. Each benchmark then pulls the names in with using-declarations, so the call sites stay as they are. I won't give each file a thinner wrapper, because the real fix is one implementation that both files use. Returning a struct, not a bare Child, keeps the display parsing next to the spawn. The cost is that teardown changes to xvfb->server.kill() and xvfb->server.wait(). The failure check stays `if (!xvfb) return 1;`, so start_xvfb has to return something that can be tested the same way, probably an optional or a nullable pointer. I also need to check how it behaves when the pipe closes before a newline. The old loop just stopped reading and produced a bare ":" prefix, and I'd rather keep that or report a clear failure than hang.

Both benchmarks move over together. A later look should find whether other benchmarks copy the same code. There are no unit tests for these benchmarks. The check is that both still build, connect to the display they were given, and report the same figures as before. The Xvfb arguments need to stay byte-for-byte the same so the screen geometry doesn't move the pixel probes.